The test sources and the small command-line tool in the connector code do not follow one formatting style. Includes are out of order in places, trailing comments use two spaces before the slashes in some files and one in others, and some long calls and initializer tables are wrapped early while others run much longer. The formatter gives different output from what is checked in, so any edit to these files picks up unrelated whitespace noise. I want these files to match the project's formatting exactly, with no change in what they do or test.

The connector test file is correct but its layout does not match the formatter's. The system includes list sys/socket.h before signal.h. Trailing comments such as the one after the heading read in listeningAddresses, the closing namespace marker, and the note on the sigaction call have two spaces before the slashes. The DeliversRecordsWholeHoweverTheBytesArrive case table spreads short three-field entries over three lines each. The regex_match assertion in the malformed-text test is wrapped after the opening parenthesis. The sibling files have the same problems: the framer tests, the message reader tests, the end-to-end role tests, and the tool's makeConnector. The tool also has its one-line if/return pairs, which the formatter wants split.

The cause is that these files do not match the formatter's output with the project's settings, and several were wrapped for a narrower width than the one now in use. Every later change to these files will therefore drag whitespace churn into review. I could fix only the lines near my next real edit, but the noise would keep coming back. The better fix is to run the formatter over every affected file at once and keep the result as a change that only moves whitespace.

I am not hand-editing toward a guessed style. The settings decide the output: includes sorted within their block, one space before trailing comments, short functions and short brace initializers joined onto one line when they fit, and if bodies on their own line. Reformatting the whole set in one pass keeps the files consistent with each other. It also means a check that reruns the formatter finds nothing to change.

The edge cases are the places where moving tokens could change meaning. The regex in the malformed-text test is built from two adjacent raw string literals. Only the whitespace between and around them moves, so their contents, including the escaped dots and the literal \n, stay exactly as they are. Swapping signal.h and sys/socket.h is harmless because neither depends on the other's declarations. In the case tables, each entry keeps its three fields in the same order with the same strings; only the line breaks go. In the other files, the split of makeConnector's ifs keeps each condition with its return, and the long expected error strings are only moved onto continuation lines. The `struct sigaction action {}` spelling stays as the formatter leaves it.

Nothing else needs a logic change. The build files and the sources outside these tests probably need a look, to see whether they also drift from the style, but that is for a separate pass unless the formatter is run over them too. If the project carries its formatter settings in the repository, those settings are what this pass has to match.

No new test is needed, because the behaviour does not change. What should hold is that the whole test suite builds and passes as before: the ZelConnectorImp cases, the framer and MessageReader cases, and the multi-role run. Running the formatter again over these files should produce no further changes. That second point is what keeps the files from drifting again.